Producing a large batch of passwords spends too much time turning random bytes into alphabet indices. Every draw re-checks the buffer position, and callers have to collect indices in an array before they can turn them into characters. Callers should be able to consume indices straight from the random buffer, faster. For the same byte stream the draws and index values must stay exactly as they are today.

Today FillIndices loops once per index. Each time it checks whether four bytes remain (m_nPos <= kBufferSize - 4). If they do, it reads them big-endian and advances m_nPos. If not, it takes four Next8 calls across the refill. It then scales the value with ScaleIndex, a helper in the .cpp's anonymous namespace: below 2^21 it uses the high half of the 64-bit product, otherwise the double formula. Because m_nPos is a member, it probably gets stored on every iteration. The size test on alphabetSize is also repeated per draw. Any caller that wants characters rather than indices has to go through an intermediate array.

I'll put the loop in a header template, DrawIndices, which passes each index to a step callback whose state travels by value. FillIndices then becomes a thin wrapper whose step writes into the array and advances the pointer. This is better than keeping FillIndices and having callers copy out of a scratch array, because both paths share one draw routine and cannot drift apart. The template works in runs: min(count, (kSize - pos) / 4) whole draws with a local pointer. It chooses the alphabetSize branch once per run, writes m_nPos back after the run, and keeps the byte-by-byte Next8 path for a draw that straddles a refill. ScaleIndex has to move into the class as a static member, together with its 2^21 limit, so the template can see it. Tests should check that indices match NextIndex across a buffer boundary, for alphabet sizes below and at 2^21. They should also check that later Next8 calls continue from the correct position.